The opening benchmark compares the copy of articles into a bill's own list against a floor in which the list's three files are written and flushed to the disk in a single wait. An append that a kill must leave either whole or as a clean prefix cannot be that cheap: the descriptions and records have to be on the disk before the index is written, which costs two waits. Against the single-wait floor the copy looks worse than it is. I want a second floor with that ordering, and the copy's ratio to it, reported alongside the existing floor and ratio.

Today `FloorSeconds` reads the own list's files for each entry in `OwnListExtensions`, opens a new file beside each one and writes the contents, starting writeback with `sync_file_range` as it goes. It then flushes every new file and the folder. `MeasureOpening` keeps the best of five such runs as `floor` and reports `floor_ms` and `ratio`, the copy over that floor. All the data goes out in one wait for the disk, which is the least any durable write can cost. A copy that is safe against a kill cannot do that, because the index must not reach the disk ahead of the data it points to.

I will give `FloorSeconds` a `bool ordered` parameter. When it is set, just before writing the last file it fsyncs every descriptor opened so far. Only then does it write that last file, so the final flush becomes a second wait. This depends on the last entry in `OwnListExtensions` being the index, which the header comment's order implies; I still need to check that. `written` already holds the current descriptor before the write, so the fsync loop also covers the still-empty index file. That should cost almost nothing. I also need `ok` to keep any fsync failure, so the write result is ANDed into it rather than replacing it. Otherwise an fsync error would be hidden by a write that succeeds.

I considered replacing the single floor with the ordered one. I keep both instead. The unordered floor stays the hard lower limit, and the ordered one is the fair limit for a kill-safe append. Reading the two ratios together shows how much of the gap the ordering explains. In the five-run loop I measure both floors one after the other, so page-cache and device state affect them alike, and I keep the minimum of each separately. The new counters are `ordered_floor_ms` and `ordered_ratio`. The ratio is guarded against a zero floor, the same way `ratio` is.

When checking the result, `ordered_floor_ms` should never come out below `floor_ms` by more than noise. If it does, the fsyncs are not really forcing an extra wait, or the index is not the last file.